The end-to-end tests drive the real game only on a private X server, so nothing checks that it works as a player meets it under Wayland. The window test and the play test should run against both X11 and a headless Wayland compositor. Under Wayland they should also confirm the desktop identity the compositor sees and the menu bar's height. On X11, real keys should arrive in a non-Latin layout, to show that game keys act by their physical place. Machines that cannot start the compositor should skip those cases without failing.

Today the window test and the play test each build a `Blokka` that owns an X11 client directly. They ask that client for the window's title with `x.Title(window)`, send keys and clicks through `game.x`, and close through `x.Close`. Menus are walked with `MenuKeys(menu, item, sub)`, which turns a position into a string of arrow keys after a click on the bar. All of this assumes Xvfb. The shared header is being reworked around a `Desktop` abstraction with an X11 and a Wayland implementation, and with `StartDesktop(Server)` and an `OnEither` fixture parameterised by `Server`. These two tests need to move onto that abstraction so they run once per server.

I can't use plain `TEST` with a hand-written loop over servers, because gtest would then report both servers as one case and could not skip Wayland alone. So I turn the tests into `TEST_P`. I alias the suite names `Window` and `Play` to `OnEither`, which keeps the existing suite names and picks up its SetUp skip when sway cannot run. Then I instantiate both with `kServers` and `ServerName`, so the cases read On/Window.…/X11 and …/Wayland. `Blokka` now takes `GetParam()`. Everything that went through `game.x` goes through `game.desk`. The title comes from `desk->title`, closing is `desk->Close()`, and `game.Choose(1, 6)` replaces the `MenuKeys` call, since keyboard menu-walking is now the harness's concern.

Under Wayland I want two extra checks. The app id should be `org.blokka.Blokka`, because that is how the compositor ties the window to its desktop entry. The view's height should be the client height plus 19, for Fusion's menu bar. Both checks need to see sway's view list, so I downcast the desk to `wayland::Client` and iterate `Views()`. That cast happens only when the param is Wayland.

For the play test, moving the input onto letter keys in a Ukrainian layout exercises the fact that the game reads keys by position. A, D, S, W and P carry Ф, В, І, Ц and З there. So before play on X11 I run `setxkbmap -layout ua,us` and assert that it exits 0. I skip this under Wine, when `CommandUnderTest()` has more than one element, because the keys there come as virtual-key codes anyway. The old Left/Up/Down become a, w, s, and I add d to check the move back to the first column. Three Downs used to be enough, but with ticks a second apart, eight S presses give a clear signal that the fall came from input and not from gravity. So the wait checks that the top row has moved by at least 8 and that the turned width equals the old height, within 4s. The Next and Prior keys stay as they are, because they carry no letters.

Edge cases: sway refuses root without a user namespace, which the fixture turns into a skip rather than a failure. The closing comment should note that "Свернуть" isn't covered, since neither Xvfb nor sway minimises. The fault tests elsewhere move to the same fixture. What the tests should pin down is that title, size, grey client edge, real input, pointer steering, F2, the game-over state and a clean exit with code 0 all hold on both servers.